Two hard names of one file are refused as one file when a command would save to both, and a script's loaded or saved simulation is matched through its other hard names. But a save puts a new file at each name, so these are really two files. The refusal should also say which spellings of one path collide.

Today ScriptSimulationFiles keys its holders with a local sameFileKey: the file a save writes, made absolute and weakly_canonical. holder() then falls back to comparing st_dev and st_ino for paths with more than one link. filesNamed, which refuseSharedFile relies on, also counts a second hard name as the same file. Both rules assume a save writes into the old inode, but it puts a new file at the name, so the two names part after the save. The folder side is weak too: canonicalising the text does not follow a bind mount.

I will drop sameFileKey and the stat fallback and key everything by Platform::savedFileKey. That makes the holders and filesNamed agree on one rule: same name in the same folder, with the folder told by device and inode. The header comments change to match. When refuseSharedFile refuses, it should also name each distinct other spelling of the file that appears later in the paths. Tests should check that hard names come out apart in filesNamed, that spellings written with "." or ".." meet, that one name given twice is refused, and that hard names are saved apart.